Several source and test files, including the engine CLI tests, do not match the layout the project's code formatter produces. Some tables are hand-aligned and some lines run past the column limit. As long as that is true, running the formatter rewrites unrelated code, and a format check would flag these files. The goal is to bring them to the formatter's canonical output so later diffs contain only real edits. Behaviour and test expectations must not change.

In the EngineCli test file, the `cases` table in ExploreAndExtractCountWhatTheFixturesHold has one `Case` per line. The formatter instead bin-packs brace initializers into aligned columns. In BrokenInputNeverCrashesTheEngine, the first assignment to `huge` is one long line that goes past the column limit. So the cause is drift between hand layout and the formatter's rules, not a bug. The other files show the same pattern: the writer table, the folder-scan tables, and the pickers code and tests are all reflowed one way or the other.

I want the formatter's exact output, not a hand-picked compromise. I could wrap these regions in formatter-off markers, but that keeps the drift and spreads exceptions through the code. Accepting what the tool emits keeps every future run a no-op.

The risk is that a reflow quietly changes meaning, so I check the values, not the whitespace. The five `Case` entries must keep the same files, formats, counts and folder names, in the same order. The `huge` expression must still join the same pieces with `+` in the same order. Its escaped bytes (`\xff`, `\xfe`, `\xc3`) and the `8 << 20` length must be unchanged. Where a literal gets split over lines elsewhere, the pieces must still concatenate to the same bytes.

No new test is needed, because behaviour does not move. The existing tests should pass untouched, and running the formatter again over these files should produce no changes.